When a firmware update is stopped by a second Ctrl-C or by SIGTERM, the CLI reports it only as an ordinary failure with exit status 1. Scripts cannot tell a deliberate stop from a real failure. A stop should exit with the conventional signal statuses, 130 and 143, and the help text on exit statuses should document them.

Today the exit-code enum ends at FileRefused = 4. The help string lists statuses 1 through 4. reportUpdateOutcome returns ExitCode::Failed for any update that did not succeed, so a run the user stopped looks the same as a failed transfer. The update path is gaining a RunControl, and the outcome now records the failure code and the stop signal. That means the reporting code can map an interrupted outcome to its own status. I'm following the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. A single new code would hide which signal was sent, so I'm using two.

I'm adding Interrupted = 130 and Terminated = 143 to the enum. I'm extending kExitStatusHelp with one line that covers both values and states that the controller was rebooted, because the reboot still goes out after a stop. The mapping itself probably belongs in the outcome reporter, which picks Terminated only when the stop signal is SIGTERM and Interrupted otherwise. Tests should check that an interrupted outcome with SIGTERM yields 143, with SIGINT yields 130, and that other failures still yield 1.